Building a pyramid lays out the whole file head in one go before anything else happens. That head holds the tables of every tile's offset and size, and for a large image with small tiles it runs to megabytes. The run's memory estimate therefore cannot count the head before it is allocated. The file's sizes should be known first, without building the head, so that its memory is counted before it is made.

Today lay_out_pyramid builds the directories, chooses classic or BigTIFF from pyramid_tiff_bytes, and calls tiff_layout::lay_out, which writes the whole head. If a classic head comes out larger than classic_tiff_limit, it calls lay_out again as big. So the head is fully built, sometimes twice, before the run can weigh it. My plan is to split this into plan_pyramid and make_head. plan_pyramid fills the directories and, using tiff_layout::plan_file, works out only the sizes. It records the chosen format, the sub-IFD choice and the plan in PyramidLayout, so make_head can later call lay_out with exactly those. lay_out_pyramid stays as both steps together for callers that don't care. That is simpler than handing a memory budget into the layout code.

Because the layout may be planned more than once, plan_pyramid must clear directories instead of assigning over them. The BigTIFF fallback now changes out.format and re-plans. Problems are read from plan.problem, so the error text keeps its wording. FileLayout gets a write flag and returns after the sizes when it is false. Its sums should saturate, since a claimed size can be absurd. Tests should check that the plan's bytes and data offsets equal what make_head later produces, for both formats and for the case that switches to BigTIFF.